The tools that lock, make and rewrite a question set describe the set's files one way: a base name plus the configuration, hall-of-fame and question file names, under short field names. The game keeps the same names its own way, as separate fields of its global state. So two records describe one thing, with different field names, and any code shared between the game and the tools has to be written twice or translated. The set's file names should be described by one shared record that both the game and the tools use, with the same field names everywhere.

Today the locking helpers in this file, lock_set, SetAlone, LockedSet and finish_unfinished_change, all take a GameSet and read set.base and set.cfg. The maker of new sets and the category rewrite use the same type for cfg, hof and questions. The game meanwhile reads game.base_name, game.cfg_file_name, game.hof_file_name, game.hpx_file_name and game.hnx_file_name straight off its global. Both paths end in the same calls, game_set_hooks and lock_table_set, fed the same strings. The duplication is the problem: anything that wants to work on "a set's files" from both sides cannot.

I'm settling on a single FileSet whose field names follow the game's existing spelling, base_name, cfg_file_name, hof_file_name, question_file_names, and whose methods include all_files(). The game then holds one as game.file_set instead of loose fields. I'm taking the game's names rather than keeping GameSet's short ones because the *_file_name pattern already covers the index files, hpx and hnx, which the short names don't follow. Wrapping the game's fields in a member, rather than having the game inherit from the record, keeps the record plain and lets it be passed by const reference to these helpers.

In this file the behaviour must not move: no_configuration still asks find_table_file about the cfg name, have_alone still passes the base name to use_table_set_alone, and the messages still begin with the base name. The header declarations have to change with it, and so do every caller in the maker, the rewrite code and the game's set preparation. read_category, make_hall_of_fame_indexes, apply_settings and default_settings probably take the old type too and need a look. Since the change is meant to be mechanical, the existing tests for locking, making a set and rewriting categories should pass untouched. One worth having builds the record from a base name and checks every derived file name and all_files().